Several test files each carry their own private helper that reads a whole file into a string: FileText in some, ReadFile in others. Every copy does the same binary read. The duplication is noise, and the copies can drift apart. The tests that check written setup and log files should share one helper that lives with the common test rig. The expected file contents in those tests must stay exactly as they are.

In this detection-on-simulator test file, the anonymous namespace defines FileText. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The board-ini tests have an identical copy. The operator-log tests and the startup-bench tests each have a ReadFile that does the same thing with a stringstream. The tests compare these bytes exactly, including "\r\n" line endings and padded fields like "MODEL =  6 ". So binary mode has to stay.

I'll declare the shared FileText in the rig header, with a comment saying it returns the whole content as bytes, or an empty string when the file cannot be read. It is defined in the rig source, which then needs fstream and sstream. That file includes random, which I can probably drop, but I still need to check that nothing in the file, such as TempDir, uses it. I'm putting the helper in the testing namespace because every one of these test files already uses that namespace for Rig. The simulator file has its own local SimRig, but it already uses testing::Rig. Call sites are written as testing::FileText.

The local copies go away and every call switches over. Here that means the ini content check after Form_Load, and the check that forcing a model leaves the file unchanged. No test assertion changes. The shared reader does the same binary read as the old ones, so it gives the same bytes. A missing file still gives an empty string.